The playback wiring (connection watch, volume and window timers) is built against the whole main window class. To use it you need the full window, and the fake view in the playback tests has to mimic status-text, lamp, redraw and video calls that only echo state the player session already holds. I want the wiring to depend only on the parts of the window it actually uses. What the watch shows (status line, lamp, picture) should live in the session, so the window and the tests follow one source. Exit should shut playback down cleanly.

Today `WindowPlaybackView` holds a `CPlayerDlg&` and reaches everything through it: `ListModel()` for rows and cells, `Session()` for the current row, category, full-screen and auto-hide state, and `ToggleFullScreen`, `ToggleListPanel` and `HideWindow` for commands. Its `SetStatusText` and `SetLamp` only call `Session().SetStatus` with the other half read back from the session. `RedrawStatusPanel` and `RedrawStatusText` rebuild the list-panel strip and invalidate the lamp and text rectangles. `ShowVideo` sizes the player widget to the whole window in full screen, or to the video area otherwise. `WindowVolumeView` does the same kind of forwarding for the caption, the level bar and the mute button. `PlaybackWiring` takes the window and a `MediaPlayer&`, and the window has to call `FollowPlayerWidget` itself.

The problem is that these views are thin proxies around one large class. The status methods duplicate what the session already stores. The redraw calls make the watch decide when the window repaints, even though the window can work that out by following the session. So I am dropping the status, lamp, redraw and video methods from the playback view interface. The watch will write those to the session, and whoever draws follows the session from there.

For the remaining needs I considered a second abstract interface for the whole window, but that only renames the coupling. Instead, the view takes the exact parts it uses: the session, the channel list model, the layout, the style, the prompter, the service home and the channel sources. `PlaybackWiring` takes a small aggregate of those parts plus the bare `QWidget` and the launcher. `LeaveFullScreen` still checks `session_.IsFullScreen()` first, then calls `layout_.ToggleFullScreen()`. The header then needs only forward declarations, and `CPlayerDlg.h` drops out of the include list.

The wiring will take the `PlayerWidget` directly and follow it privately from its constructor, so the window cannot forget that step. A `Close()` will stop the ticking and close the player at exit. The volume-area presses get their own `OnVolumePointer(int x)` handler next to the event filter. The volume view goes away, so I still need to check how `VolumeControl`'s caption, bar and mute button reach the screen, and make sure nothing is left unpainted.

In the window, the parts have to exist before the wiring is built. The window now makes the prompter in its initialiser list and calls `CreateParts` after `CreateControls`. The destructor order changes too: `dragger_`, `service_` and `prompter_` are now deleted there and `geometry_` moves down, all after `input_`, so nothing reaches a half-destroyed window. One edge case is the starting status text. The fake used to begin with a fixed sentence. It now reads whatever the session holds, so the session must carry the initial "not watching" line itself. Full screen matters for the picture as well: placing the video over the whole window now depends on someone following the session, not on `ShowVideo`.

The playback test fakes lose the status, lamp, redraw and video overrides and the panel and text redraw counters. They gain a `Follow(PlayerSession&)` that copies the session's status text and lamp state and tracks the picture being shown or hidden. The tests should pin that connecting, failing and stopping leave the expected status text and lamp in the session. They should also check that the picture is shown and hidden the expected number of times, and that leaving full screen goes through the layout only when the session says it is full screen.